A few lines in this test file go past the project's column limit. The FailingMemFile constructor runs its initializer list onto the declaration line, and the "half a record" case packs a whole multi-statement lambda onto one line. The layout should match what the formatter produces, so a formatting check passes and later diffs stay about behaviour. No test meaning should change.

Two spots in this test file break the layout the formatter enforces. One is FailingMemFile's constructor, where the signature and the initializer list calling CMemFile with the byte buffer and its size share one line. The other is the "half a record" entry in the damaged-lists table, where a lambda builds List(1, {}), calls Put32 with plain, and returns the bytes, all on one line. The fix is purely mechanical. The initializer list goes on its own continuation line, and the lambda's statements each get a line inside a braced body, with the trailing -1 and "" fields kept in the aggregate. Other files in the same sweep get the same treatment in both directions: some wrapped lines join up, others split. So I follow the formatter's output rather than picking a layout by hand.

What matters is that nothing changes in meaning. The lambda must still be called right away, and the field order in the case must stay the same. No new test is needed. The existing EventLog cases, including DamagedListsAreRefused, and any test that uses FailingMemFile should pass unchanged.